On the SDL platform, videos never play: opening one always fails, so every cutscene or movie the engine asks for is skipped. Videos should decode and play through SDL, with their sound track going to the game's audio device. Their timing should follow the system clock.

Today SdlPlatform::openVideo is an inline stub that returns nullptr. The header comment says plainly that video is not available here. The engine gets null for every file and treats the video as unplayable. There is now a shared decoder, openDecodedVideo in DecodedVideo.h, that takes a clock and an optional AudioDevice. The Platform interface is also gaining that second parameter, so openVideo can route a sound track through a buffer of the given device, or play silent when the device is null. I'll match the new signature, move the definition into the source file, and forward to openDecodedVideo with *currentClock(). That way video time follows the same system clock the periodic timers use. I won't write a separate SDL decoder, because the headless platform already reuses the shared decoder for its non-fake files. I'll update the header comment too. Printing stays unavailable and choosePrinter still returns nullptr.

The interface notes that the sound buffer is made at once, so the device may be destroyed before the stream. I'm relying on the decoder to honour that. Every caller of openVideo has to pass the extra argument, and existing tests probably just pass nullptr. For SDL, a test should check that a real file opens with or without an audio device. It should also check that a missing file still gives null.